Importing with encryption fetches each track's audio into an open file with no name, and the browser cannot take such a file. The importer works around this by renaming the track's media to the file's descriptor path for the duration of the fetch. That blurs which file the browser owns: on a failed fetch the browser deletes "the media's file", and the rename has to be undone afterwards. The browser should download into, and upload from, a file the caller has already opened, and leave that file alone on failure. Requests should also check for abort through the same shared abort state the rest of the connection uses, not through a per-object callback.

Today `CBrowser::FetchTrackMedia` knows only the track's `CFileMedia`. It turns the media's FileName into a host path with `platform::ToHostPath`, hands that path to `PlayerSession::getTrackFile`, and on failure calls `DeleteQuietly(media)` to remove the partial file. `AddTrack` works the same way. It measures the upload with `media.GetSize()`, takes the host path from the FileName, and creates a 16000-byte placeholder whenever the track has no media. Abort is a `std::function<bool()>` that the browser stores and passes on to its transaction.

The encrypted import breaks this model. The plaintext arrives in a `platform::File` with no name, so the importer's `MediaNamedBy` swaps the track's FileName to `plain.OpenedPath()` and swaps it back in its destructor. While the swap is in place, a failed fetch runs `DeleteQuietly` on whatever the media names. That is the descriptor path of a file the importer still holds, not a partial download the browser owns. The swap also makes the track's state briefly wrong for anything that reads it, and that ties the correctness of the fetch to a scope guard in another class.

I will let both calls take the file directly: an optional `platform::File* into` for `FetchTrackMedia`, and an optional `const platform::File* from` for `AddTrack`, both defaulting to null. A small helper, `HostPath_`, returns `file->OpenedPath()` when a file is given, because the player session takes a path and that path opens this file. With no file it falls back to `ToHostPath` on the FileName. With `into` set, the partial-file deletion is skipped, since the caller keeps `into` as it is. In `AddTrack`, the size comes from `from->Size`, and a measuring failure becomes a code 8 failure that carries the status text. The placeholder is created only when there is no `from` and the track has no media, so a supplied file is never overwritten. The 32-bit size limit still applies to either source. I prefer this to keeping the rename trick because the ownership then lives in the signature, and the declaration comments can state who removes what.

For abort, the browser stops copying a callback. It borrows a const pointer to a token and passes the same pointer to its transaction. A new `Aborted_()` treats a null token as "not aborted", and `ThrowIfAborted_` should read through it; I still need to check its body. This needs matching work elsewhere: the header drops `<functional>` and forward-declares the token class, `platform::File` and `platform::Status`; `CGatewayConnection::SetAbortToken` fans the pointer out and adapts it for the player library, which still wants a function; the importer lends its own token and removes `MediaNamedBy`. The settings header's include path also moves from `output/` to `settings/`.

A few edge cases need care. A `nullptr` file must keep the old behaviour exactly, including deleting the partial file. A borrowed `into` must outlive the call, so the caller has to keep the `File` alive across `PrepareMedia_`. The importer moving `plain` into that step fits this. The header's `AddTrack` comment still mentions CFileMediaException for measuring, which now holds only on the name path, so the comment needs updating. The token has to outlive its lending, which the header comment says.

Tests should cover four things. A fetch into an open file passes its opened path to the session and, on failure, neither deletes that file nor anything at the media's FileName. A fetch without a file still removes the partial file. `AddTrack` with `from` reports that file's size, rejects more than 4 GiB, and creates no placeholder for a track without media. A null token never aborts, while a set token that reports abort ends a request.